When a methods run is asked for a summary, the methods text is printed before the picture is drawn, so it lands ahead of any trace and runs into it. It should come last, after the trace and set off by a blank line, the way a pair run's summary is.

In f_runMethods the summary is printed through f_output(f_methodsText(methods)) as soon as the table step finishes. Only after that does the picture step run, when opts.image_types contains type 31: it builds the settings and request and calls MethodsImage. Any trace the picture step writes therefore follows the summary, which reverses the order used for a pair run, where the summary closes the output. The fix is to move the summary block so it runs after the image step and sits just before the return. I also print a "\n" first, guarded by !f_isQuiet(), so that it is parted from the trace.

Setting exitCode to 5 doesn't stop anything. The summary is still printed whether the table write failed or MethodsImage returned false, as it was before. When quiet mode is on, the summary carries no leading blank line. A test should check that with summary on and image type 31 requested, the methods text comes after the trace output and after a blank line. It should also check that quiet output has no extra blank line.